The cluster-spec JSON reader yields either a cluster or one error. It gives no way to point a finding about an atom at the line in the spec text where that atom starts. Callers need those lines to report findings usefully. Reading large atom lists should also be faster.

Right now parse_spec_json feeds the text to SpecReader. Its read_atoms loop builds each Atom through the general read_atom with a scratch string and keeps no position information. Nothing records where an atom began, so a later finding about atom N cannot name a line. I'll add an overload that fills a per-atom vector of 1-based start lines. A line counter over the same text gives the line for each atom's first byte. On any failure the vector is emptied, so callers never see lines for a cluster that was dropped.

While I'm in the atom loop, I'm adding a fast path for atoms of the usual shape. When it refuses an atom, that atom is re-read from its first byte by the general reader. That is a second code path that must agree exactly with the first. Rather than trust it, I'll expose a variant in a spec_json namespace that takes an AtomPath choice and an optional line vector. Tests and the fuzz target can then compare UsualShapeFirst against GeneralOnly on the same input, clusters and lines alike. The plain one-argument call stays the default, on the fast path with no lines. Tests should pin down these cases: atoms on one line and on many lines, a mix where the fast path refuses midway, an empty atom list, and failure leaving the lines empty.